The pitch-shifter tests check that each voice lands at the right pitch. They never check whether a steady tone comes out clean. A shifted sine can pick up stray components, such as smeared side bands or leaked partials, and still pass. We need a way to measure, for one output frame, how far below the shifted tone the strongest unwanted component lies within the audible band. Then purity can be held to a floor of about 70 dB at several intervals and sample rates.

The test helpers in this namespace already have a Spectrum analyser with a fixed length, a sample rate and a magnitude vector, and it is good for finding where the pitch lands. A purity test asks something else: how far down is everything that is not the tone? With a weak window, the tone's own leakage would sit well above a -70 dB floor and mask what I want to see. So I will write a free function that takes 16384 samples from a given start. It applies a four-term Blackman-Harris window, whose side lobes are about 92 dB down, runs rfft::RealFFT, and takes magnitudes from the real half and imaginary half of the packed output.

The tone's bin comes from rounding tone·length/sampleRate. I treat ±8 bins around it as the main lobe, which is wide enough for the window's lobe with some margin, and take the tone level as the peak inside that range. Anything outside it, from 20 Hz up to a caller-given limit (capped at Nyquist), counts as spurious. The function returns the ratio in dB, with the numerator clamped so a perfectly clean frame gives no log of zero. The purity test passes tone·ratio and a 10 kHz ceiling, and expects the result to be below -floorDb. Since the analysed frame starts 8192 samples in, the shifter's start-up should matter little.